Today the directory's home commands (HOME_CREATE, HOME_DELETE, HOME_ARCHIVE) only check that a home is a plain path below HOME_ROOTS. A home that is, lies inside, or holds another account's home, such as one set by hand on an entry, can still be handed to them. The commands should refuse any home the full home rules reject, checked against the accounts as they are now, and log why they refused. When the rules cannot be read, the home should be refused.

Right now the host table carries a yes/no callback, home_lies_below_roots, and BelowRoots answers it with HomeLiesBelowRoots on the path alone. On any exception it falls back to 0, which means "not below the roots". A yes/no answer cannot carry the account's name, so the host cannot apply the rule about other accounts' homes. It also cannot say why a home was refused. I am replacing the callback with one that takes the name and the path and writes a reason through the text sink. Its wrapper, HomeRefusal, calls HomeRefusalNow and gives "" when that returns nullptr. If the call throws, Guarded falls back to a fixed "the home rules could not be read", so a failure still refuses the home, as the old 0 did. I build the path into a std::string because HomeRefusalNow takes a const std::string&.

The host struct, the directory-side wrapper and RunHomeCommand/ArchiveHome change along with it, and so does the host table in ChooseAccountStore. Tests should cover these cases. A home equal to, inside, or holding another name's home is refused with the reason on stderr. A clean home returns an empty string. A throw inside HomeRefusalNow produces the "could not be read" text and not an empty string, because an empty string would let the command run.